Users want the playback of a sequence as an animated GIF. They want it from the command line and in the manual's screenshots, the same as "Animation exportieren…" writes it. The export has to step through rows exactly as the text playback listing does, so the two never disagree about which rows show and for how long.

Today playbackLines runs a PlaybackMachine itself. It starts at fromRow and ticks while the machine is running and fewer than limit lines have been collected. For each tick it picks out the ShowRow row and the StartTimer interval and emits a line only when a row was shown. The GIF export needs that same sequence of shown steps, each a row and its milliseconds. Copying the tick loop into the exporter would let the two drift apart. So I move the loop into a shared playbackSteps(rows, fromRow, limit) that returns ShownStep values. playbackLines then only formats them, as row + 1 and ms.

The limit matters because looping sequences may never stop. The step function must still count only shown steps toward the limit, not ticks. A tick that shows no row must still produce no step. A test should pin down that playbackLines gives the same text as before for a looping sequence, for a start row past zero, and for a limit that cuts the output short. The render command and the screenshot tool then probably build on the same steps.